Request bodies larger than one upload buffer are sent with the provider and libcurl taking turns: libcurl waits while the provider refills the only buffer, and the provider waits while libcurl drains it. The provider should be able to fill ahead while libcurl sends. Bodies of several buffers must still arrive whole and in order whatever the provider's pace, read sizes, chunking or threading, and again in full after a 307 or 308 rewind. The test helpers also need two things: a way to make the provider answer reads short, and waits that do not sometimes sleep until timeout after the awaited event has already happened.

In the test helpers, `TestUpload::read` always fills as much of the sink's buffer as the remaining body allows. A provider like that never gives partial buffers, so the pump's handling of partial fills is never exercised. The new upload path lets the provider fill one buffer while libcurl sends from the other, and that is exactly where a slot switch that happens too early or too late would corrupt the body. I am adding a per-upload cap on how much one read may return, where zero means no cap. `n` is clamped to it, and the chunked `fin` flag is still set only once `pos_` reaches the end, so a short read never ends the body early.

The second problem is `TestRequest::wait_for`. Today it holds `mu` for `cv_`, and inside the predicate it releases `mu` because the predicate may take `mu` itself. That opens a gap. If a callback sets `done` under `mu` and then calls `notify_all` after the predicate has seen false but before the waiter is back inside `wait`, the notify is lost and the test waits out its whole timeout. Several callbacks notify without holding any lock at all. With multi-buffer uploads and async providers, this race becomes much more likely to show up.

The fix is a separate `wait_mu_` that the waiter holds across both the check and the wait, so the predicate is free to take `mu`. `wake()` briefly locks and releases `wait_mu_` before `notify_all`, which means a notify cannot land between a check and the wait that follows it. Every place that calls `cv_.notify_all` should go through `wake()` instead: `terminal`, `on_redirect_received`, `on_started` and `on_read_completed`. The lock order matters. The waiter takes `wait_mu_` and then `mu`, so nothing may call `wake()` while holding `mu`. `terminal` already releases `mu` before waking, but the other call sites probably still need a check. I am not making every predicate assume `mu` is already held, because that would mean rewriting all the callers.

The test runs through a set of body sizes around the buffer boundary: one byte short of a buffer, one byte over, and several buffers. It varies sync and async providers, chunked and fixed length, and short reads with odd caps. It adds 307 and 308 redirects so that the rewind path resets both slots. The body pattern is built so that no period divides a buffer, which means a piece out of place shows up. Each case checks `body_len`, the exact base64 of the body, and that `closes` is 1. The test's 512 KiB `kBuf` probably needs to match the pump's buffer size for the boundary cases to hit the boundary.